The test that drives the app as another program only checks the clock in what Status returns. Nothing at that boundary pins the full status line: map name, each countdown, the special mode and a null for an unused timer. A client reading those fields could break unnoticed. One step should check the whole line.

Today every row in callAsAnotherProgram pairs a call with its expected error and a fragment of the Status reply. Each fragment is only the clock, plus the running flag after Start. The field-by-field check of the status JSON lives in the command unit test StatusLine. That test builds a Match by hand and compares whole lines. I am dropping it along with its includes, so the field set needs a home where a real caller sees it.

I will widen the expectation on the first Nudge row only. After Start and one nudge, the reply has the keys in order: "camo" as null, the clock at 00:00:01, the map "Battle Creek", the overshield and rocket countdowns as m:ss, running true, the sniper countdown as m:ss, and special "none". The values come from whatever map and settings the test starts with. That is why I keep every other row to the clock, plus the running flag after Start, so they don't all break on a settings change. The line is long, so I split the raw string into two adjacent literals. It probably stays a fragment like the other rows, without the braces.